Choosing a surface's texture in the surface dialog always opens a file dialog on the world's textures folder. Users want a texture picker here, like the one the room dialog now uses for the sky box, so they can pick a texture by name. Browsing files should remain available from that picker.

Right now TFormSurface::ChooseTexture returns early when there is no engine. Otherwise it builds the textures directory from Engine()->ModelWorldDir and asks prompts_.OpenFile for a .bmp file. It then writes TextureNameFromPath(game_path::FromHost(...)) straight into EditTextureName. The file dialog is the only way in, and the lookup and the text write are tangled together, so a picker can't reuse the lookup.

I'll move the file lookup into its own member that returns an optional texture name, with nullopt on cancel. ChooseTexture then calls picker_, when it is set, with the current EditTextureName text and a callback that runs the file lookup. When picker_ is unset it falls back to the plain file dialog. Either way it sets the text only if something comes back. So cancelling leaves the field alone, the same as today. Unlike the room's sky box picker, which does nothing without picker_, the surface picker keeps working with no picker installed. Its callback hands the file browse to the picker instead of passing a list of items.

The header needs the picker_ member, its type and a setter, and the owner must install it. That part still needs a look. Tests should check four things. With no picker, the file choice is written and a cancel changes nothing. With a picker, it gets the current text and its result is written. A nullopt result leaves the field as it was.